The same small value types are defined twice, in the authoring layer and in the session file format: a rule-table change (index plus state), a camera (centre and cell size) and an RGBA colour. The editor has to copy them field by field on every save and load. One shared definition per type is wanted, so the two layers pass values directly and cannot drift apart.

Today the authoring header declares its own RuleChange and Camera, with camera defaults of 4.5, 4.5 and 4.0. The formats header declares SessionRuleEntry, SessionCamera (defaults all zero) and Rgba, which have the same fields. Editor::ToSession and LoadSession convert between them member by member, and it is easy to miss a field there. I plan to move the definitions into core, in camera, rule_change and colour headers. Authoring keeps `using core::RuleChange` and `using core::Camera` so its existing spellings still compile. The formats side drops its copies outright, because only the session parser, Editor::LoadSession, ApplySessionRule, CollectRuleEntries and the tests name them, and those are easy to update.

The main risk is the default values. The two old cameras had different defaults, so whichever defaults core::Camera uses, one side now sees different values in a default-constructed object. I need to check that the session parser always fills in the camera, and that new tabs still start at the intended view. Colours carry the same risk: the colour test now writes out an explicit zero colour rather than using a default-constructed one. Tests should pin down round-trip equality of the camera through ToSession, the parsed colour and rule entries, and CollectRuleEntries output, all compared as core types.